The voice list window test has its own inline way of asking the style where a scroll bar's parts lie: the groove, the thumb and so on. Other tests that check scroll bars need the same measurement, and copying the lambda into each of them invites the copies to drift apart. The wanted outcome is one shared helper for scroll bar part geometry that any UI test can use. The thumb-position test should keep checking exactly what it checks today.

Today ThePageBarsThumbStandsAtThePageItShows defines a local lambda, part. It fills a QStyleOptionSlider from the QScrollBar: the initFrom state, orientation, minimum and maximum, slider position and value, single and page step, and invertedAppearance as upsideDown. It then asks the bar's style for subControlRect of CC_ScrollBar with the given sub-control. The thumbAtLeft lambda builds on it, comparing the groove with the thumb. The code itself is correct. The problem is that it is private to one test, and any test that wants to find a scroll bar's thumb would have to write it again.

I will move that exact body into a shared test helper in platform/ui/ScrollBarParts.h, named test::ScrollBarPart, taking the bar and the sub-control. Here I will bind part to it, so the rest of the test reads the same. The option fields have to be copied over unchanged, upsideDown and sliderPosition included. If any were dropped, the style would place the thumb differently, and thumbAtLeft would quietly test something else. This file will no longer need QStyleOptionSlider, so that include goes and the new header comes in. QStyle stays, because the SubControl enums are still used. The existing thumb-position assertions are what pin the helper down: they should pass just as before.